The simulator's config loader and recording reader look at a path and then open it by name, so what they open can differ from what they checked. A file swapped for a named pipe in that gap can hang the run waiting for a writer. The two readers also each carry their own copy of this logic. I want one shared way to read a whole file: it opens first and reads only what it opened, never waits, and keeps today's outcomes and message texts. That includes missing versus unreadable, folders, size limits and out of memory. It must work on Windows too.

Today SimLoadConfigFile and ReadRecording both call stat on the path, reject folders and anything that is not a regular file, and then fopen the same path. The config loader's own comment admits the gap: a file swapped for a pipe between the look and the open is not guarded against, and opening a named pipe waits for a writer for good. Both loaders also repeat the buffer handling, the size cap and the errno-to-message mapping, each a little differently. The config loader uses a fixed kSimMaxConfigBytes + 1 buffer. ReadRecording reserves from st_size and reads 64 KiB chunks.

The cure is to reverse the order. I open first, then ask the open handle what it is, and read only from that handle. That belongs behind the platform header, next to the profile reader. The header gets a result enum that keeps the distinctions the callers already make: missing, a path that cannot be followed, present but refused, folder, not regular, read failed, too large, and no memory. It also gets PlatformReadWholeFile, which fills a std::string and a reason buffer. The other system's implementation has to exist as well, and it still needs a look to confirm that it opens without blocking and checks the opened file rather than the path.

On Windows I use CreateFileA with OPEN_EXISTING and share read, write and delete, so others can keep working with the file as they could elsewhere. GetFileType other than FILE_TYPE_DISK catches consoles, NUL and pipes before any read could wait. A folder needs separate handling, because CreateFile refuses one without backup semantics and the open simply fails. So when the error is not a "no such file" kind, I call GetFileAttributesA on the path only to pick the result and its message, and nothing is read from it. I still check the directory attribute on the handle in case one does open. Callers and tests compare against texts like strerror(ENOENT) and strerror(EISDIR), so a small table maps the common Windows errors to C library numbers. The system's own text is the fallback for anything unmapped. ERROR_INVALID_NAME counts as missing, since no file can have such a name.

Reading uses GetFileSizeEx only as a reserve hint, capped at maxBytes, because the file may change size while it is read. Each chunk is checked against maxBytes minus what is already held before it is appended. A file of exactly maxBytes therefore succeeds and one byte more is too large, which matches the old "larger than" behaviour. A std::bad_alloc from reserve or append is caught and reported as no memory. On any failure I swap the string with an empty one so that content is really empty and its memory is released, as the header promises.

The callers then collapse into a switch on the enum. The config loader keeps kSimConfigMissing only for a missing file. It says "cannot open" for missing or unfollowable paths and "cannot read" for a file that is there but refused, is a folder, is not regular, or failed mid-read. It keeps its own "larger than %ld bytes" and "out of memory" messages. ReadRecording keeps "read error" and its own "larger than" text and passes the reason through for everything else. The cerrno and sys/stat.h includes then go from both.

Tests should cover these cases: a missing path gives the missing result with the strerror(ENOENT) text; a folder gives the folder result with EISDIR text and, through the config loader, "cannot read"; NUL on Windows, or a FIFO elsewhere, returns the not-regular result at once instead of hanging; files at exactly the limit and one byte over give success and too large; content is empty after every failure; and a file held open for writing by another handle can still be read.